The receive-flow handle getters (id, number, kind, the two strings, latency, address entries, transport kind and the RTP origin/clock fields) each carry their own hand-written copy of the same logic: check the handle, honour a NULL output pointer, turn empty strings into NULL, convert latency from nanoseconds, zero and fill an IPv4 endpoint. The transmit side probably has a near-identical copy, and both directions define their own address struct. I want the two directions to answer these queries through one shared definition, so their results and error codes cannot drift apart. Every receive getter's observable behaviour must stay exactly as it is.

Today the id, number, kind, strings, latency, address and transport getters each resolve the handle with dr_flow, return DR_ERR_INVALID_HANDLE if that yields nothing, write only when the output pointer is non-NULL, and return AUD_SUCCESS. On top of that pattern each has its own detail. dr_rxflow_get_strings maps an empty first character to NULL through a local dr_string. dr_rxflow_get_latency_us divides latency_ns by a local constant of 1000. dr_rxflow_get_address rejects an index at or beyond dr_addresses(flow) with AUD_ERR_INVALIDPARAMETER, memsets the output and fills address and port only for AF_INET. The three RTP getters return the transport field only when transport.kind is k_dr_transport_rtp, and 0 otherwise. None of this is specific to receiving, so the transmit getters are probably duplicating it, and the two identical address structs confirm the overlap.

The first step is a shared dr_flow_endpoint type in the handle header. Both dr_rxflow_address and dr_txflow_address then become aliases of it, which keeps existing callers compiling. The actual reading logic moves into a set of dr_flow_read_* helpers behind a new dr_flow_fields.h. Those helpers cannot take a dr_rxflow, or the transmit side could not use them. Instead they take the pieces that both flow kinds share: a pointer to the model head record, a pointer to the transport, the two string buffers, a pointer to the nanosecond latency, and the address array with its count. A NULL sub-pointer stands for a missing flow and must produce DR_ERR_INVALID_HANDLE. To keep the call sites one line long, I add two small local accessors, dr_head and dr_transport_of, which return NULL when dr_flow fails.

A macro that expands the check-and-write pattern would also remove the repetition. But it would still leave the string, latency, address and RTP rules duplicated per direction, and those rules are where the two directions could quietly disagree. Passing sub-records keeps the rules in one place and still type-checks.

Some edge cases need care. For strings and latency I pass NULL when the flow is missing, so those helpers must check their inputs before dereferencing. For dr_rxflow_get_address I keep the local null check, because reading flow->addresses needs a valid flow before the helper is called. The helper must then keep the bound exactly as it is now: an index equal to the count fails. It must also still zero the output for non-IPv4 entries. The helper has to accept the element type of the receive address array, which holds an aud_sockaddr, so I still need to confirm that the transmit array uses the same element type. The RTP getters must keep returning 0, not an error, both for a NULL transport and for a non-RTP one. Once nothing in this file calls memset or uses the local constant, <string.h> and the constant can go.

Beyond this file, the transmit getters should move onto the same helpers, and the helper source needs adding to the build. Anything that relied on the separate address struct definitions still needs a look, although the aliases should cover most of it.

Tests should cover every getter with a released or invalid handle (DR_ERR_INVALID_HANDLE) and with a NULL output pointer (success, nothing written). They should check that empty strings come back as NULL and that latency truncates when divided by 1000. For addresses, they should probe the index at count-1 and at count, and confirm that a non-AF_INET entry reads back as all zeros. They should check that RTP fields read 0 for non-RTP transports. Ideally the same assertions should run against transmit handles, so any divergence between the directions shows up.